Every output file is saved the same way, even when the run has just found that no file of that name exists. The saving code then probably looks for an existing file a second time. New files should skip that repeat check, with the same results and the same errors.

Today `SaveFileAtomically` always builds a `Save` and calls `Run`, which fails with ENOENT on an empty path and otherwise probably checks again for a file already at the path. The output-clash check has already looked up every target's identity, including whether it exists. So for a file that was absent, that second look is wasted. I will make `OutputClash` record `identity.exists` in each `Target`. The new `existed` field defaults to true, so any target that never passes through that check keeps the usual path.

The new entry point only tries `Create(path_)` and returns false on failure, having named nothing. The caller then falls back to `SaveFileAtomically`. I prefer this to passing a flag into `Run`, because it keeps the normal path unchanged. The fallback also covers the cases where the earlier answer is stale: a file or link that appeared since the run began, or a file system that cannot create files this way. An empty path returns false, so `Run` still reports ENOENT. I still need to check that `Create` throws the same errors `Run` would.

Tests should pin down three cases. A fresh target gets the right bytes. A file created after the check is handled by the fallback. A save into an existing file behaves exactly as before.